Today velmarine-run can only show a Poisson draw it makes itself, either from --lambda/--n or from a page link. Someone who has real counts, or wants to check a textbook example, has no way to get the same report for them. The command line should accept observed data instead: a file of values, or of "value;count" lines, or standard input with "-". It should also offer the classic data sets (Bortkiewicz's horses, Rutherford and Geiger's particles, Clarke's bombs) by name. The report should then include the λ estimate and the tally. Unreadable or bad data should end with exit code 2 and a clear message.

ParseArguments handles --link by taking either the attached value or the next argument, and reports a "valeur manquante" error that names what was expected. After the loop, a Run with no link must have --lambda and --n, or it is refused. Nothing in the argument handling knows about data. The help text lists only the two existing usage forms, and it says exit code 2 means an incorrect argument.

Two new options, --data and --data-set, take one value each, just as --link does. Rather than copy the attached-or-next logic twice more, I'll widen the --link branch. It reads the value into a local string once, and only then decides where the value goes. The missing-value message is the only part that differs: it expects a link address for --link, "un fichier de valeurs, ou - pour l'entrée standard" for --data, and "chevaux, particules ou bombes" for --data-set. A small chained conditional picks the right expected text and keeps one Filled call.

A --data-set name should be checked here, at parse time, with present::ClassicSetById. An unknown name is then a usage error that says « {text} » n'est pas un jeu connu and lists the three valid names. That way DataAndReport can dereference the lookup without checking it again. The file for --data is not opened here. Parsing stays pure, and reading the file (or stdin for "-") belongs to main, which refuses an unreadable file with its own message and exit code 2. ClassicSetById appears to match names exactly ("chevaux " with a trailing space is rejected), so I won't trim the value.

The final check has to change as well. When data or dataSet is set, the parsed result is returned without asking for --lambda or --n, the same way a link is treated. If both --data and --data-set are given, the caller appears to prefer the set and skip reading the file. That is probably fine, but the help line presents them as alternatives with "|". Options needs data and dataSet fields. The header for ClassicSetById is present/data_input.h, which I have to include.

The help gets a third usage line, "--data FICHIER | --data-set JEU [--values] [--tally]", and entries for both options. The --data entry describes the file format: one value per line, or "valeur;effectif" separated by a tab, ; or ,. It mentions - for stdin and says the estimate line follows the χ² line. The --data-set entry names the three sets and their sources. The exit-code sentence becomes "un argument ou des données incorrects", because bad data now also gives 2. I'll rewrap the rest of that paragraph so the lines stay narrow.

Tests should cover several cases. Each option should work with an attached value and with a separate one. Each of the three options should give its own missing-value message. An unknown set name should be refused with the listed choices. Giving only --data or only --data-set should not require --lambda or --n. The help should mention both options.